The test file for MacroExpander and the text encoders does not follow the project's formatting style, and neither do nearby sources such as the script built-in functions. Includes are grouped inconsistently. Some lines overflow the column limit, and others are wrapped where they would fit. This makes the files noisy under the formatter and clutters diffs whenever someone touches them. The test file should be brought into line with the shared formatter configuration, with no change to what any test checks or to any expected string.

Today the test file includes "script/macro_expander.h" on its own line before gtest, as a "main header first" block. The rest of the project sorts all project includes together in one alphabetical group after the system ones. Under that style, macro_expander.h belongs between encoding.h and variables.h. Two test table entries are also off from what the formatter wants. The KpSKIP ROWS attribute case is split across two lines even though it fits on one at the current column limit. The long EncodeAttribute case, which lists every punctuation character with its expected encoding, runs well past the limit on a single line.

I'm applying the formatter's output rather than hand-tuning. The companion changes in other files, such as breaking one-line function bodies and realigning macro continuation backslashes, suggest the configuration now forbids short functions on a single line and uses a wider column limit. Matching it exactly keeps the next format pass clean.

The one edge case that matters is the long expected string. The formatter breaks it into adjacent string literals, and the split falls right after "%", leaving "2F" on the next line. Adjacent literals concatenate at compile time, so the value is unchanged, even though the split looks odd. I'll leave it as the formatter produces it instead of moving the break, so the file stays idempotent under formatting. No behaviour changes. The existing MacroExpander and Encoding tests should still pass with the same expectations, and that confirms the reflow kept every literal intact.